Two keyboard problems need fixing. First, pressing Space on a focused button or switch fires the window's Space shortcut instead of acting on that control, so keyboard users cannot press it. Second, the index bar's place in the Tab order seems wrong. Separately, saved and copied pictures should match the canvas's current zoom as well as its theme, so an export looks the same as the screen.

Today DesktopFeatures calls the free function LetKeysReachEveryControl in its constructor. That function builds a Tab chain across the bars, options, the two switches and the start and stop buttons, with IndexBar placed just before StartButton. It also makes the bars' controls non-inverted. Nothing keeps a window-level Space shortcut from taking Space before a focused button or switch sees it. To fix that I need an object that can filter events and that lives as long as the window. So I turn the function into a ControlKeys class. DesktopFeatures holds it as the member keys_, placed after focusOutline_, and builds it from the window. It installs itself as an event filter on the four buttons and both switches. On ShortcutOverride for a bare Space, with no modifier, it accepts the event, so the focused widget receives Space. Space with any modifier still reaches the shortcut. I also move IndexBar in the Tab order so it follows WavesBar.

For zoom, SavePicture and CopyPicture now also pass canvas.CurrentZoom() to WritePicture and RenderPicture. Both functions and Canvas probably need to accept and expose zoom, and that still needs a look. I update the header comments to say "theme and zoom". Tests should pin down four things. A focused button activates on Space and does not trigger the shortcut. Shift+Space still triggers the shortcut. The new Tab order holds. Exports reflect zoom.